Several headers sit in directories that don't match what they are. CustomerSettings lives under settings/, RecordEditorDialog under customer/, and SessionState under shell/. Lower layers end up reaching into GUI or feature folders, which blurs module boundaries. Each header should live with the layer that owns it, and every user should include it from there.

This GUI test file includes customer/RecordEditorDialog.h, shell/SessionState.h and settings/CustomerSettings.h. Those paths don't match ownership. SessionState is plain state that customer and repair windows depend on, so it belongs in store/. RecordEditorDialog is a general editor rather than a customer thing, so it belongs in editor/. CustomerSettings is customer data, so it belongs in customer/. There is another option: leave forwarding headers at the old paths. I'd rather move the files and update every include, so the layering stays honest and stale paths can't persist.

Other users need the same edits: the windows, tests, benches, Reports and CustomerView. SettingsRecord and RepairSettings only used CustomerSettings for a shared row helper, so they switch to a store/SettingsRow header. RepairSettings moves to repair/, and SearchConditions to store/. Here I only update paths and keep includes sorted. The test to pin down is that everything still builds and the existing GUI tests pass unchanged.